Left-padding a field with LFill in the TXT export builds a separate padding string and then prepends it into the text, which reallocates and copies every time. This runs for every field of every exported line, so the padding should be done without the extra temporaries while the output stays exactly the same.

Right now LFill trims the value, truncates it in place when it is longer than Size, and otherwise creates a QString of fill characters and prepends it to texto. After that it concatenates m_delimitador in front. The padding path therefore allocates a padding string, moves the existing characters to make room for the prepend, and allocates again for the delimiter concatenation. The exact-size path still concatenates even when the delimiter is empty.

I plan to return m_delimitador + texto.left(Size) directly when truncating. When Size is not larger than the text, I return texto itself if the delimiter is empty, so there is no copy. When padding is needed, I reserve delimiter plus Size once, append the delimiter, grow with resize using Caracter as the fill, and append the text. Size of zero or less still falls through to the unpadded return. Tests should compare against the old output for longer, equal and shorter values, for empty and non-empty delimiters, and for Size ≤ 0.